The tour program that drives the main window against the door-station simulator and saves screenshots of every page has two gaps. The simulator starts from its default state, so the room/name and call tables in the screenshots are probably empty and show nothing useful. We also have no idea how long it takes to redisplay an uploaded device across all pages. The tour should run against a small, realistic building with a few residents. It should also report, in milliseconds, how long it takes to show the uploaded device on every page once more.

Today `main` builds a plain `SimulatorHost` and starts it on a pty. `runTour` waits until a station is linked and idle, clicks `Btn_Upload` (which returns once the upload has ended), then calls `savePages` to capture each page. Because the simulator is built with no arguments, the uploaded data is whatever its defaults are. That probably means no names and no call-table entries, so the tables in the screenshots are blank and the tour never exercises those views with real rows.

For the data, I'll start from `SimState::Defaults()` rather than build a state by hand, so every other field stays valid. On top of that I'll fill four names, "[101]Office", "[102]Miller", "[201]Rossi" and "[202]Novak", at indices 1 to 4. Each call-table entry pairs a room number with its name index: the formula 101 + 100·(i/2) + i%2 gives 101, 102, 201 and 202, matching the labels. I still need to check that `SimulatorHost` takes a `SimState` in its constructor, that `names` can be indexed this way, and that `callTable` accepts a byte-array/int pair. That means including `sim/SimState.h`.

For the timing, after the upload I'll call the frame's Show methods in turn: `ShowDeviceInfo`, `ShowBasicParams`, `ShowAdvParams`, `ShowNameList` and `ShowCallTable`. Then I'll force a `repaint` so painting counts toward the time, measure it with `QElapsedTimer`, and print it to `err()` with two decimals. I'm timing the direct calls rather than the upload itself, because the upload includes serial traffic and would swamp the display cost. This runs before `savePages`, so the screenshots still show the same state. A check on the tour should confirm that the name and call tables in the saved pages list the four residents, and that the timing line appears.